The scheduler is about to check credentials for real: a claimed user counts only once it has been verified, and changing files under /admin/conf will require root. The test suite needs a base configuration that keeps ordinary resources reachable, and a way to send requests as a local administrator.

Today `BaseConfig` writes the root's paths, the logs, ServerName localhost, the user and group, LogLevel info, and, when asked, the Listen line. It has no Location section. Once access is enforced, tests that fetch plain files would probably start failing. So I add a `<Location />` with "Order deny,allow" to the base lines. That opens every resource to every host, while /admin/conf still needs root. The extra lines move the line numbers that the syntax-error tests expect. Those tests should count the newlines in `BaseConfig()` instead of hard-coding 16 or 17.

For admin uploads I add `RootAuthorization`. It reads the root certificate at certs/0 and returns the whole "Authorization: Local ...\r\n" line, so it drops straight into raw requests. It returns "" when there is no certificate. It reads the file on every call, not once, because a restarted scheduler probably writes a new certificate. For the same reason the crash-restart upload loop should take the `ServerRoot`, not just a port. The tests should check that uploads carrying the header still return 201 or 400 as before. They should also check that an unverified Basic user appears as "-" in the access log.